The "same file" check in ItemFileCopy is a private helper local to this file. Other parts of the datalog code probably need the same test, namely whether two paths name one file by any spelling or link. There should be one shared definition so every caller agrees on what counts as the same file.

Right now ItemFileCopy.cpp has its own IsSameFile in an anonymous namespace. It returns true when the two strings are equal. Otherwise it calls fs::equivalent with an error_code, so a missing target or any other filesystem error quietly counts as "not the same". SaveAs uses it to refuse copying a file onto itself before it calls CopyReplacing. I want that logic in one shared place, a FileIdentity::Same in datalog/FileIdentity.h. Keeping a second copy in each file that needs it would let the copies drift apart.

The shared version has to keep both behaviours: the fast string-equality path, and returning false instead of throwing when either path does not exist. Otherwise SaveAs would start failing on new targets. I still need to add the new header and its source to the build, and other places that compare paths may need to switch over. Tests should cover identical strings, different spellings of one file, a hard link or symlink, and a target that does not exist.